A termination request (SIGTERM, SIGINT or SIGHUP) should always end the program, even when its event loop is held by something that never reacts to the request, such as a modal box or a loop that nobody quits. Otherwise the process can stay alive after the user or system asked it to stop. After a short grace period, the program should end by the signal it was sent, so callers see a death by that signal. A program that quits promptly on its own, and then finishes its shutdown after the watcher is gone, must not be cut short.

The existing tests cover the in-process part of TerminationRequests. Raising a signal makes the object emit requested with the signal number, only one object handles requests at a time, and the handlers that were in place before come back once the object is gone. They all work through std::raise and a QSignalSpy. None of them can show what happens to the process itself when nobody acts on requested, because the test process would have to die for that to be observable.

That case is the one I care about. In a real program a modal message box or a nested QEventLoop holds the main loop, the request is emitted, nobody quits, and the process keeps running. The object is constructed with a grace duration, so the behaviour I want to pin is this: once that grace has passed, the process ends by the requested signal itself. It should not exit cleanly, and it should not be killed before the grace is up. The implementation needs to back this. Probably it restores the default disposition and re-raises once the grace runs out, but I still need to check how it does that.

To observe a death, the test runs its own binary as a child. I'd rather re-run the program through QProcess with a gtest filter and an environment variable than fork. Forking a process with Qt and gtest state is fragile, and re-running gives a clean child that I can signal with ::kill. The child tests skip themselves unless the variable names their kind, so a normal run just reports them as skipped. I set QT_QPA_PLATFORM to offscreen so the child never needs a display.

The main hazard is a race. If I signal the child before its TerminationRequests exists, the default handler kills it at once. That would still look like a crash exit, but it would prove nothing. So the child prints "child ready" from a zero-delay timer, which fires only once the held loop is actually running, and the parent reads merged output until it sees that line. The parent then times from the kill. It expects at least 1400 ms against a 1500 ms grace, leaving slack for timer granularity, and it expects QProcess::CrashExit. It repeats this for SIGTERM, SIGINT and SIGHUP. If the child outlives 20 seconds, the parent kills it so the run does not hang, then fails the test.

The opposite case matters just as much. The program quits its loop on requested, destroys the requests object as main's end would, and then works for 2000 ms, longer than the grace. If the object's destruction does not cancel the pending deadline, that work gets killed. The child prints a line after the sleep. The parent checks for a normal exit with code 0, that line in the output, and gtest's "[  PASSED  ] 1 test", so the child test really ran rather than being skipped. I hold the object in std::optional so I can reset it while the loop object is still alive.

The test file needs new includes for QProcess, QEventLoop, QTimer, QElapsedTimer, QThread, QCoreApplication, optional and cstdio. The implementation is where the grace behaviour has to live. These tests should fail today if a held loop leaves the process running, or if a finished request still fires after the object is gone.